When a profile write fails, callers only learn "failed" and must dig the reason out of errno, which can get overwritten along the way. The write path should report why it failed: disk full, folder not writable, read-only file, hard links, and so on. Callers can then tell users what went wrong.

Today ReplaceFile returns a three-way ReplaceOutcome: replaced, raced, or failed with errno holding the reason. Its helpers, WriteAll and TakeOverMetadata, return plain bools. WriteAll treats a zero-byte write the same as an error, so errno is not set meaningfully then. The caller in the edit path also collapses everything into its own Attempt enum and sets errno by hand, using EACCES or EMLINK, for its refusals. Carrying the cause in errno across cleanup calls is fragile. I want ReplaceFile to return the ProfileFailure type that the reading and locking code now use, so one vocabulary runs from the lock to the rename.

The race is not a failure, so it becomes a bool out-parameter, set false on entry. An openat failure maps to kFolderNotWritable. A zero-length write maps to kDiskFull with ENOSPC. Other errors come through FailureOfErrno. The header comment must say that on any failure the file is left as it was and no temporary remains. EditOnce changes to match. Tests should check that a zero-byte write reports kDiskFull, that a failed temp open reports kFolderNotWritable, and that a creation race sets raced.